Reading a serialized blob cannot be stopped promptly. One long text or bytes field, or a long run of small fields, is a stretch of work in which the interrupt hook is never consulted. So decoding a large model, expression or transformation record can run unchecked for a long time after a stop was requested. Every wire-level read should take part in interruption, including single fields megabytes long. A reader that is let through must produce the same values and the same error messages as a reader with no hook, including for malformed UTF-8.

Today the wire reader handles a length-delimited field as one unit. It checks a string field's bytes as UTF-8 and copies them all at once, and a bytes field is copied the same way. Walking keys, skipping fields and collecting runs of plain string records through `strings` also never ask the hook. Interruption therefore happens at a coarser level. The interrupt tests note that the constraint readers ask the hook once per constraint in any case, and they decode a model with few constraints so that stopping at every poll stays affordable. Reading through `SerExpression::parse` builds a reader with no poll at all.

I want the reader to take an optional `InterruptPoll`. Constructed as `WireReader(bytes, kRecursionLimit, &poll)`, it counts every key as a step. With a null poll it behaves as it does now. Checking only before and after a long field would not help: a 300000-character text or a multi-megabyte artifact would still be one uninterruptible step. So long texts and byte fields need to be validated and copied a piece at a time, stepping the poll between pieces. The higher-level readers then need a poll threaded through them. Examples are `SerExpression::parse`, `check_indices` and `canonical_rows`. Once that is done, the interrupt test can decode the full model rather than the reduced one.

The hard part is UTF-8 validation across piece boundaries. A piece can end in the middle of a two-, three- or four-byte character. The check must carry the partial sequence into the next piece, or validate whole characters only. It must not reject valid text, and it must not accept a character that is cut short at the very end of the field. The error has to be exactly what the unpolled path reports, ending in "invalid string value: data is not UTF-8 encoded", whether the fault falls near a piece edge or in the final character.

For the test of long fields, I build a text of mixed-width characters exactly 300000 bytes long and read it with the poll to check that it comes back intact. I then corrupt it in three ways and compare the polled error with the unpolled one: a 0xFF at byte 65536, which is probably near a piece edge, a four-byte character whose second byte is replaced by 'b', and the text with its final byte dropped. I also round-trip a 200000-byte bytes field through the polled reader.

A second test walks a message under `stop_at_every_poll`. The message has 20000 varints, 20000 `string_present` records read via `strings`, and a 400000-character string. The walk must still yield 420000 and must hit at least 10 polls. That shows keys, string runs and the pieces of a long text all count as steps.